When the bus delivers a 4-byte frame right after an 8-byte frame with the same identifier, the fields the short frame does not carry show the older frame's bytes instead of 0. GUI consumers also see only decoded values stamped when the GUI thread gets round to them. They do not see the length, raw bytes or reception time. A fast burst from the receive thread wakes the GUI thread once per frame for every receiver. Each reception should keep what was actually on the bus and when it arrived. Bursts should reach every GUI receiver once, in order, without flooding the event queue.

Today `handleReception` runs on the receive thread. It looks the frame up by object index, records the reception, and decodes with `frame->readValues()`. That reads the frame's shared data buffer, so a meas4 of 4 bytes that follows one of 8 bytes still decodes the upper two fields from the earlier frame's bytes. It then emits `FrameReceivedEvent`, which is the only signal. The parameter manager connects it directly. GUI-side controllers probably take it queued, so every frame posts one cross-thread call per receiver. The GUI side stamps time itself when the slot runs, as `PlotRecorder` does with its elapsed clock. The time therefore reflects when the GUI thread caught up, not when the frame arrived.

The fix on the receive side is to take a snapshot of the message object, with its length and data, and decode only the received bytes. Fields beyond the length read 0. I copy the length, the bytes (padded to the full buffer), the values, the source and a wall-clock time in microseconds into a reception record. The direct signal stays as it is, so the parameter manager keeps getting every frame synchronously. I considered simply queueing a richer signal per frame, which is what the existing queued connection suggests. That keeps one posted event per frame per receiver. Instead the receive thread appends to a mutex-guarded queue and posts a single wake-up only when the queue was empty. The GUI thread swaps the whole batch out and emits a GUI signal for each entry in order. If no one is connected to that signal, nothing is queued.

There are edge cases. A receiver whose slot spins an event loop could re-enter the delivery and get later frames before the other receivers have had the current one. A flag makes the nested wake-up return so the outer loop finishes first, and anything queued meanwhile probably gets its own wake-up because the queue was empty again after the swap. Wall-clock time can go backwards, so `PlotRecorder` has to clamp each sample to the last stored time of its series. It now takes the reception's time rather than its own clock.

Other code has to follow. Controllers probably need a delivery slot that by default forwards to `FrameReceived`, and `PlotRecorder` overrides it to use the reception time. The console builds its lines from the reception, showing only the fields carried and writing the candump line from the real bytes and time. Its tests need updating for that.

In this test file I want two things pinned down. First, an 8-byte meas4 then a 4-byte one. The direct signal must give {0x10,0x20,0x30,0x40} and then {0x11,0x21,0,0}. The delivered reception must have length 4, bytes padded with zeros, the same values, and a time between a wall-clock reading taken before and one taken just after. That upper bound needs a millisecond of slack because the reference is millisecond-based, and the time must not fall below the previous reception's.

Second, a burst of 5000 meas2 frames from a joined `std::thread`, with three sinks connected to the GUI signal. After the join, the direct counter must equal the count, and no sink has anything yet because the GUI thread has not run. Once the sinks are filled, an event filter on the controller, counting event types at or above `QEvent::User`, must have seen exactly one wake-up. Every sink must hold every frame once and in order, with values {i, 0x04030201}. I drain pending events before installing the filter so set-up events don't count, and use a generous timeout for the delivery.